In the record-set grids, a user can type text into a character column that is longer than the column holds. Nothing stops it while typing. The error only appears when the changes are saved, and by then the input has to be found and fixed after the fact. Editing should refuse extra characters up front, so a text cell can never hold more than its column allows.

RecordSetModel::setData turns the edited text into an fb::Value and stores it in the RecordSet without looking at the field's declared length. The grid's default editor is a plain line edit with no limit. An overlong value therefore sits in the change log until the save fails. The field definition already carries sqlType and length, so the model can tell which columns are text (SQL_VARYING or SQL_TEXT) and how wide they are. I expose that width through a new data role, MaxLengthRole, which returns nothing for non-text columns or when length is not positive.

I use two layers, not just one. A delegate, FieldLengthDelegate, reads the role in createEditor and calls setMaxLength when the editor is a QLineEdit, so typing simply stops at the limit. setData also rejects text longer than the field, because values can arrive by other paths such as paste or programmatic setData. Putting the limit only in the delegate would leave those paths open.

The length is compared to QString::size. That counts UTF-16 units, not bytes, so multi-byte charsets probably still need a look. The new role and delegate go into the header. Each grid view then has to install the delegate.

A test should check three things. setData returns false for a value one character over the limit and accepts one exactly at it. Numeric columns report no MaxLengthRole. An editor created for a text column has the matching maxLength.